Two hint cards in the stop-card table mislead players. The "fence" card says nothing about an elk that has been knocked over and lies dazed. The "falling_piece" card speaks only of pieces dropping from high up, yet heavy pieces can also tip over onto the pebble. The hints should cover both of these cases.

Each entry in kStopCards has an id, a title and three hint texts that grow more specific. On the "fence" card the second hint only says that something landing on the elk's muzzle could wake it. A player whose elk is already lying dazed under stars gets no help, because the elk cannot be woken in that state until they turn back to before it was knocked over. I'll fold that into the same second hint and keep the muzzle clue in a shorter form. A separate card would need a new stop id and new trigger logic, and this is only a wording problem. The third hint about the bird stays as it is.

The "falling_piece" texts assume the piece always fell from a height. A heavy piece tipping over onto the pebble ends in the same stop, so the first hint should say "fell, or tipped over", and the second should warn that heavy pieces can tip. These are only string constants. A test, if one exists, should check that every card still has non-empty text. The layout code that wraps these hints should also be checked, since two of the new lines are a little longer.